The form's only text box asks for an integer, yet a touch screen brings up the full text keyboard for it. The description should be able to ask for a digits-only keyboard on a text box and carry that to the page. The page also needs the controls' reading order so it can lay its elements out the way a reader takes them.

Right now form_json writes each control's accessibility hints, labelledBy and accessibleName, and then closes the array and the object. Nothing in the description says what keyboard a text box wants. The page also gets no order other than the array's own, even though reading_order already works out top-to-bottom, then left-to-right. I will add a keyboard option with Text as the default and Digits for boxes where only digits make sense, with no sign and no decimal point. Text1 gets Digits. In the JSON a Digits box gets "inputMode":"numeric", and Text boxes write nothing, so existing output stays as it is. validate must reject a keyboard on labels and buttons, the same way it already rejects an accessible name on them. The start-up test gets a matching mistake case.

After the controls array I will write a "readingOrder" key holding the indices that reading_order(d) returns. Each index gets a comma unless it is the first entry after the opening bracket. I emit the order and do not sort the controls array, so the page can keep matching controls by their position in that array. Tests should pin four things: inputMode appears only for Digits, it is absent by default, readingOrder equals reading_order's indices, and the JSON stays well-formed.